When the dossier is exported from the command line, its fabrication sheet lacks the thermal estimate that the windows show. The user's saved settings are also ignored there. The headless dossier should carry the same thermal estimate as the windows, worked out from the user's own settings.

Right now the export header gives ExportSettings only the program data path, the number locale and the date. ExportedPage names just Elevation and Sheet. So the headless pass has no way to learn the user's settings, and no way to ask for a sheet that carries the thermal block. The dossier prints the plain Sheet page. I'll add a map of string settings, `reglages`, to ExportSettings with an empty default. That keeps the existing brace initialisations working, and runExport can fill it from the settings file when the file parses cleanly. exportPage then hands the map to the scripted platform.

I'm adding a third page, DossierSheet, and not a boolean flag on Sheet. That way the plain Sheet export stays exactly as it is, and the dossier asks for the variant explicitly. exportPage has to treat DossierSheet like Sheet wherever it now tests for Sheet: the refusal when the file is read only partly, and the choice of FicheImpression. It then sets the thermal block before printing. A test should check that the dossier's sheet shows the estimate, that the plain sheet does not, and that a missing or malformed settings file leaves the map empty.